The IP address fields in the add-server search dialog are too narrow. When a full address such as 255.255.255.255 is typed, the text no longer fits and part of it scrolls out of view. This is worst on GTK, where the entry's frame and padding are only known after the widget is realized. Each field should be wide enough to show the widest address in full in its own font, and the dialog should grow to make room for that.

Today IPControl inherits wxTextCtrl's best size, which knows nothing about the longest text the control will hold. Worse, the wxTextCtrl base constructor works out and applies the initial size before our override can answer for it. So even with a DoGetBestSize override, the control keeps whatever the base computed. I will override DoGetBestSize to return the larger of the base width and GetSizeFromTextSize of the extent of the widest displayed address. I get that address from IPAddressModel itself, by setting "255.255.255.255" and taking its text, so any padding or formatting the model applies is counted. The height stays the base height. In the constructor I call InvalidateBestSize and SetInitialSize(size), which recomputes the size and keeps any explicit size the caller passed.

On GTK the frame and padding are not known until the entry is realized, so the best size computed at construction is too small. I handle EVT_WINDOW_CREATE to invalidate the cached best size, and skip the event. The dialog also needs to react: CDlgAddServer gets an EVT_SHOW handler. When the dialog is shown it recomputes its fitting size from the sizer, sets that as the minimum, and grows to it, never shrinking.

A test should open the dialog and pick a mode that uses both address fields. It should type 255.255.255.255 into each field and assert that the field's width is at least GetSizeFromTextSize of the shown value's extent. Checking this after the dialog is shown is what catches the GTK realization case.